The out-of-process host client used by the COM host tests can only read a host's inline style back through the StyleText get. It has no way to ask for the text as GetStyleTextAsInlineStyle returns it. It also cannot send a text that holds a double quote, because the command line keeps that character for itself. Tests need to send inline styles whose strings and comments hold quotes, braces, ";" and ":". They then need to check both ways the text comes back. That is how we confirm that strings and comments survive Done unchanged.

Today the client reads command/argument pairs from its command line and handles each with a chain of comparisons. For "get" it invokes the StyleText property get on the app object. When the result is a BSTR it writes "get [" plus the escaped, narrowed text plus "]". Otherwise it writes "get error " plus the error text. Texts on the command line pass through Unescape. That function turns \r, \n, \t and \0 into their characters and passes any other escaped character through as itself. A literal double quote therefore has no way in, since the shell-level command line uses it as a delimiter.

The new cross-process test sends hosts such as "quotes: '\"' '\"'" and comments holding "d" in double quotes. After Done it wants to see both what the StyleText get gives and what GetStyleTextAsInlineStyle gives. I'll add an "inline-get" command. It shares the "get" branch rather than getting its own copy. The only difference is the invocation: a DISPATCH_METHOD call to GetStyleTextAsInlineStyle with no arguments instead of a property get. The output line takes the command's own name, so "inline-get [..]" follows exactly the format the test's HostClientTexts parser looks for by prefix. Keeping one branch means the VariantInit/VariantClear handling and the BSTR check stay in one place.

For the double quote I'll add \q to Unescape rather than relying on the shell's own quote escaping. The test-side HostClientText already encodes '"' as \q and backslashes as \\. The existing pass-through rule still turns \\ into a single backslash, so a CSS escape like \" arrives as backslash plus quote. Output needs no change. Escape writes only line breaks, tabs and NUL escaped, and the parser reads any other backslash as the text's own. A double quote coming back in a "get" result is therefore written plainly.

The header comment needs to document the new command and the \q escape. The test should pin down three things. First, the strings and comments read by a CSS reader match what was sent, for both commands. Second, the one-line inline result holds no double quote. Third, an "inline-get" whose call fails writes an error line under its own name.